The pixel effect assumes every image has its alpha byte first in each pixel, which is the NewGWorld layout. Hosts also hand over images in BGRA or RGBA order, where alpha is the last byte. For those images the effect keeps a colour channel unchanged and runs alpha through the gain/offset mapping, and the vectorised kernels do the same. The effect should find out where alpha sits in each image's pixel format and leave exactly that byte alone. It should skip images whose format it does not know, and skip pairs whose formats differ.

Right now the SIMD kernels in this file find alpha through two compile-time constants built from kAlphaByte out of pixellib.h. kAlphaLane is a 32-bit lane with 0xFF in the alpha byte, which the AVX2 arithmetic row broadcasts with _mm256_set1_epi32. kAlphaBits is a 64-bit mask with one bit per alpha byte across sixteen pixels, which the AVX-512 LookUp64 uses to blend the original byte back over the table result. Both assume alpha sits at byte 0. The plain row, the probe check in ReproducesTable, and FitCorrections make the same assumption through kAlphaByte, kRedByte and the rest.

The root cause is that alpha position is a property of the image's pixel format and not a fixed constant. ARGB keeps it first, while BGRA and RGBA keep it last. So the position has to be worked out per image from the GWorld's pixel format. It then has to travel with the kernel setup, so I am adding an alphaByte field to KernelSetup and threading it through PlainTableKernel, TryPixelKernel and ChoosePixelKernel. The effect only proceeds when both images have the same format and the alpha byte is known; an unknown format gives -1 and the effect skips the frame.

In this file, I turn the two constants into small functions of the alpha byte, AlphaLane and AlphaBits. The AVX2 row builds its alpha vector from setup.alphaByte. Avx512TableRow computes the mask once per row and passes it into LookUp64 as a new __mmask64 parameter, so the same mask serves both the full vectors and the masked tail. I could have built per-format variants of each kernel, or templated on the alpha position. But the mask is built once per row, the cost is a broadcast or a register, and a runtime value keeps one code path that the probe checks. Once nothing here uses kAlphaByte, the pixellib.h include can go. The lane shift stays little-endian, which matches x86, and I note that in the comment.

On edge cases, alphaByte must be 0 to 3 by the time it reaches here, because the shift amounts assume it. ImagesAgree rejects -1 before any kernel is chosen. The AlphaBits pattern shifts 0x1111… by the byte index, so index 3 sets bit 3 of each nibble. That is correct because nibbles map to pixels. The plain row now has to read the whole pixel before writing, since dst may alias src and alpha may sit in any slot. It maps all four bytes and then restores the alpha byte.

Elsewhere, ReproducesTable has to compare every byte against either c or the table value, depending on whether that byte is alpha. FitCorrections should read some colour byte, the one after alpha, instead of kRedByte. The benchmark passes kAlphaByte explicitly and now needs the pixellib.h include itself. The body of ChoosePixelKernel, and whatever else calls TryPixelKernel, probably needs a look to confirm alphaByte reaches every candidate.

A test should run each kernel kind that the CPU supports with alphaByte 0 and with 3 on the probe row and on rows whose length is not a multiple of 16 pixels, so the AVX-512 tail is exercised. It should assert that the alpha byte comes through untouched and the other three bytes equal the table. It should also check that TryPixelKernel's self-verification passes for both positions, and that mismatched or unknown formats leave dest untouched.